The record window's title column sorts oddly once titles mix languages. Titles that start with digits, brackets or Latin letters should come before the Chinese ones, and the Chinese titles should follow pinyin order. Descending must be the exact reverse of ascending. The window also does not adapt well to its size. At about 1100×700 the boxes should share the available width, the button bar and its buttons should stay whole, and the data frame should show completely. At the smallest height the window allows, the frame should scroll rather than be cut off.

The record form tests already cover the title header: `sortAlternatesAndLocateFindsSortedRow` checks that clicking it alternates the order and that locate finds the sorted row. Nothing checks how the order treats a mix of scripts, though. Mixed titles are normal for case names like "(2017)某民初字第1号", "Apple合同" or "张三 Zoe", and they are exactly where a plain comparison gives results users cannot predict. I want one test that spells out the expected order for such a set. It should also check that the descending order is just the ascending list reversed, so the two directions cannot drift apart.

I am choosing the fixtures to hit the boundaries. A bracket and a digit lead the list, followed by an uppercase and a lowercase Latin title to show case does not split them. Then come Chinese titles whose pinyin initials are a, b and z. Last is a group sharing the prefix 张三, where a space, a Latin letter and a further Chinese character decide the order. In the expected sequence the space sorts before the letter and the letter before 诉. The test clicks the header once and expects descending, then again and expects ascending, matching the first-click behaviour the existing tests rely on. If the comparator behind the grid gets this wrong, the test reports the first row where the column differs, which makes the disagreement easy to read.

The second concern is layout. The support code now provides an `arrangementFault` helper. It resizes the window, checks that the size was accepted, and then checks the named parts: the button bar lies inside the window, and every `CmdButtonN` is visible, sits inside the bar and is at least as wide as its caption. I would rather call that from a record form test than repeat geometry checks inline. I start from the opening size and then resize to 1100×700. `TxtTitle` should get narrower, unless the window opened at 1100 wide or less. In that case nothing has to shrink, and the condition allows for that.

At 1100×700 the scroll area `FraTxtShowScroll` should have a vertical maximum of 0, because the whole frame fits. The layout must also hold with the search frame open. Pressing button 9 shows `FraFind`, and the arrangement is checked again before `CmdExit` closes it. Finally I resize to the window's own minimum height. There the arrangement must still hold, and the frame's scroll bar must have a nonzero maximum, so it scrolls instead of clipping. I also bound the minimums: height below 500 and width no more than 1100. Otherwise someone could make the window pass simply by refusing to shrink.

On the production side this probably means adjusting how the form's parts are laid out and how the title comparison is done. That still needs a look. The tests fix the outcome, not the method. Two includes are needed in the test file, `<QScrollBar>` for the scroll check and `<algorithm>` for `std::reverse`, and both new slots must be declared among the private slots.